The arc cosine behind the barrel-alignment factor runs on every accuracy computation, and nearly every call lands in the small-angle case: a barrel within a few degrees of the target, or pointing straight at it. Even so, each call is an out-of-line trip into the source file, and the caller keeps the barrel's points live across several native calls before it uses them. I want the common case cheap at the call site. Results must stay bit-for-bit identical, correctly rounded, and the same in the native, MinGW and MSVC builds.

Right now roundedArcCosine does everything in the source file. For a cosine above smallAngleCosine it handles 1 and values above 1 first. Otherwise it forms z = (1 − x)/2 and evaluates the five-term series in smallAsinRemainder. It turns that into the angle with arcCosineFromHalfGap. For everything else it rejects anything not ≥ 0 and calls arcCosine. Both branches then apply the same test: the extra 29 bits of the double are compared against midpointBits, within nearMidpoint ulps, in one unsigned comparison. Values that fail fall back to the double-double evaluation; all others are simply narrowed to float.

The hot branch is tiny: a comparison, a subtraction, a short polynomial, a sqrt, and a mask-and-compare. Paying a call for it on every shot is wasteful. The call also breaks up the caller's code. In computeShooterAccuracy the barrel alignment is computed after the three native calls, so base, tip and the partial work have to survive those calls. I plan to compute the product first, so that only one float waits across them.

My plan is a header, arc_cosine.h, holding the pieces the fast path needs. Those are smallZ and the series coefficients, the half-gap-to-angle step (fromHalfGap), extraBits and midpointBits, and a nearMidpoint predicate over the double. roundedArcCosine becomes inline there and handles only the small-angle case. The cold parts stay in the source file under namespace arc_cosine. The first is nearMidpointValue, the double-double evaluation with its rounding. The second, otherValue, covers everything outside the small-angle case: exactly 1, above 1, NaN, negatives, and the rational approximation. The simpler alternative, moving the whole function into the header, would drag preciseArcCosine and the Knuth arithmetic into every caller. Relying on link-time optimisation is the other choice, but I don't want to count on it across three toolchains.

Because otherValue now starts with the !(cosine < 1.0f) check, the inline path presumably sends it anything that is not strictly between smallAngleCosine and 1. I need to check the edge cases. For 1.0f it must still return 0. Above 1 and NaN must give quiet NaN, since a NaN fails cosine < 1.0f and is not equal to 1. For negative values, the second check still returns NaN. Values at or just below smallAngleCosine go to arcCosine, whose x ≥ 0.5 branch now calls arc_cosine::fromHalfGap, so both paths share one definition of that sum and round alike. roundToFloat keeps working but refers to the constants through the namespace.

The comment at the top of the file needs updating. It should say that small angles use the series now found in the header, and that only IEEE operations and sqrt are involved, so the builds still agree. I also need to check that nothing else referred to the removed file-local names. I must keep the header free of anything that could round differently between compilers, such as x87 intermediates or contraction into fused multiply-add. I should look at how each build is configured for this.

A test should sweep every float in [0, 1] and compare each against a reference evaluation, or at least against the previous results. It needs to cover the boundary around smallAngleCosine, the last floats below 1, and 1 itself. It also needs to check NaN for values above 1, for negatives and for NaN input, and include cosines whose double lands inside the nearMidpoint window. The accuracy factor should also come out unchanged after the reordering, because the native calls do not depend on the product.